When the system reports a failure, the message users see is only as good as the system's text for it. Sometimes that text carries trailing line breaks and a full stop. Sometimes it is empty, or is nothing but blanks and dots. Users should always get a tidy, non-empty reason, naming the error number when no words are available.

TrimmedSystemMessage already strips trailing blanks, control characters and full stops. For example, "... " becomes empty and "a.b." becomes "a.b". So a raw system message such as "Access is denied.\r\n" can be cleaned. The gap is what happens when trimming leaves nothing. An empty string probably reaches the error text, and FailuresSayWhy expects error.text never to be empty. I want one place, platform::SystemErrorText, that takes an error number and its raw message together. It returns the trimmed message, or "System error N" when the trimmed result is empty. I prefer this over having each caller check for emptiness, because the callers that build Result errors probably all need the same fallback.

The edge cases are a message that is truly empty, with 1392 as the example, and one made only of blanks, a dot and CRLF, which trims to nothing. Tests should pin down both fallbacks and the normal tidy case. The places that currently format system errors still need a look, so they can go through the new function. I also rewrap an over-long MoveIntoPlace line in the existing test.